The test sources do not follow one consistent layout. Some one-line function bodies run well past the column limit, and trailing comments sit two spaces after the code instead of one. These files should be brought in line with the project's formatting style so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise.

In this test fixture header, the `Path` helper is written as a single long line: the signature and its `dir_.filePath(...)` body share one line, which probably goes past the column limit. The comment after `settingsAnswers` is separated by two spaces. The other test files have the same issues: long `EXPECT_EQ` and `ASSERT_TRUE` calls, one-line function bodies such as `PrintTo`, and padded trailing comments. All of this is layout only. I am not changing behaviour. I am moving the `Path` body onto its own lines with braces, as other multi-line members already do, and closing the comment gap to one space.

Hand-tuning each file would drift again. It is better to apply the formatter's rules uniformly so that `Path`, `PrintTo` and the wrapped call arguments all come out the way the tool would produce them. Nothing about semantics needs a test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.